Clicking on the shown picture should tell which picture pixel is under the pointer. The picture is scaled into the picture area and may be letterboxed, so it needs a mapping from a point in that area back to picture pixels. That mapping must hold up for clicks in the margins and when nothing is drawn yet.

The frame logic already has FitRect, which places the source picture inside the target area, and DisplayBounds for non-square pixels. Nothing goes the other way, from a point in the area back to picture coordinates. I'll add a small pure function that takes the click position, the fitted rectangle, and the picture's width and height. It scales the offset from the fitted rectangle's top-left by the picture size over the fitted size. Keeping it next to FitRect means it can be tested without a window. A pixel-format or widget-side conversion would be harder to test.

The results stay as doubles so subpixel positions survive. A click beside the picture clamps to the nearest edge, in the range 0 to width and 0 to height. If the fitted rectangle is empty (zero or negative width or height), I return the picture's centre rather than divide by zero. The test should pin down the top-left and bottom-right corners, the middle, a point in the top margin, and the empty-rectangle fallback. It uses a 720 × 576 picture fitted into (0, 24, 340, 280).